Tests that drive the SDL menus can't find where a menu-bar title or an item in an open menu sits on screen, so they can't aim injected clicks at them. They should be able to ask for the window-pixel centre of a bar title by position, and of an item in the menu open at a given depth. The answer must be a clean "no such entry" when it is missing.

The SDL menu code already keeps the geometry the tests need. gBar.titles holds spans for the bar titles, and PressOnMenuStrip hit-tests against the bar. gTrack holds the tracking state, with an active flag and a stack of levels, each carrying item spans. But all of this stays private to the file. Tests that inject events would otherwise have to hard-code coordinates, which breaks whenever layout or fonts change. So I'll add two queries in platform::testing, declared next to CaptureWindow, that read these spans and return the midpoint of x0/x1 and y0/y1, truncated to int.

The edge cases are plain bounds checks, and the outputs must be left untouched on failure. A title position below 0 or at or past titles.size() returns false, and so does an empty bar that has never been drawn. For open items, I return false when tracking isn't active, when the level is out of range, or when the position is outside that level's items. Since gTrack only holds levels while a menu is being tracked, tests have to call this from the modal turn hook. Tests should cover the centre values, the out-of-range indices, and the inactive-tracking case.